After a restore, the old backup generations beyond the number kept are deleted right away. Deleting a whole generation's files can take as long as the restore's own copies, so the restore is slow to finish. The restore should only drop those generations from the list and leave deleting their files to a later run. Cleanup must stay crash-tolerant: a listed generation must never be left with files missing.

Today `pruneOlder` walks the generations past `generationsKept`, skips the latest and anything in `keepAlso`, and for each one renames the folder to `places.removed(id)` and then calls `removeTree` on it. Both `makeBackup` and `restore` call it, so a restore pays for every tree deletion before it returns. The rename is what keeps the list consistent. The deletion only frees space, and it can safely wait.

I'll split the work into two parts. `takeOutOlder` does only the rename. `removeTakenOut` lists `runFolder` and calls `removeTree` on every entry starting with `removedPrefix`, so it also clears whatever an earlier restore or an interrupted run left behind. `restore` calls only the first; the program restarts after a restore, and I still need to check that the next run's recovery removes those folders. `makeBackup` chains both. Because the second only runs if the first succeeds, any leftovers wait for a later run. The removal stays unflushed. `keepAlso` is only needed by `restore`, so `BackupOptions` collapses to a plain `generationsKept` argument with the same default, and I need to check that its callers are updated.

Tests should pin down several things:
- After a restore, the old generation is no longer listed and its `backup.removed-ID` folder still exists.
- The next backup deletes that folder.
- A failed rename keeps the generation listed.
- A failed `removeTree` makes the result false.